The QBP parsing in this project is still reached through the old C-style `GT_PROTO_QBP_*` functions and `QBP_PARSER_*` status constants. Meanwhile, the rest of the code is moving to the `qbp` namespace. Log parsing should use the same namespaced parser interface as everything else, so the project has one consistent way to reach QBP and the old entry points can go.

`parse_log` walks a byte vector frame by frame. At each offset it calls `GT_PROTO_QBP_Parser` with the remaining length, then reads back the consumed count and a pointer to the message and its length. When the result is `QBP_PARSER_NEED_MORE_DATA`, it records the leftover bytes as `out.tail` and stops. Other callers are being moved from these global functions and status macros to `qbp::parse_frame`, `qbp::decode_frame` and `qbp::decode_payload`, and to the statuses `qbp::NEED_MORE_DATA`, `qbp::PACKET_ERROR` and `qbp::CHECKSUM_ERROR`. This file needs the same rename so that nothing still depends on the old names.

I keep the call exactly as it is: same arguments, same out-parameters, same meaning of the return value. The only change is which names it uses, so the partial-frame tail logic stays untouched. I should probably check that the rest of `parse_log` has no other `QBP_PARSER_*` comparisons, such as the error branches. A test should pin down that a log ending in a truncated frame still reports the right `tail`, and that whole frames still parse as before.